On POSIX, codec discovery looks only in the Codec folder beside the executable. A user who installs lame, the Nero encoder and the rest in their own folder or somewhere on the PATH gets nothing found. The scan should also look in those places, the list should say where each program came from, and the Windows behaviour should stay as it is.

Today searchCodecs takes one program folder. For each of the nine probes it builds codecPath and keeps the path if exists says so. The only place it ever looks is the Codec folder beside the executable. I am widening it for POSIX. It first checks the user's Codec folder, then the program folder, then every absolute folder of the PATH value, and the first hit wins. A file found on the PATH counts only if it is also runnable. A program from anywhere but the program folder is listed with its path in brackets. The two Nero builds share one neroEnc field, so the composer can no longer rebuild the chosen build's path from the program folder. I record where each build was found, and neroEncoderPath reads from the job.

The Windows style skips the user folder and the PATH entirely. I keep the old one-folder overload, which does the Windows-style scan of the program folder alone. This test pins that down. Every file exists everywhere, yet the Windows scan of all three places must list the same bare ".exe" names as the program-folder-only scan. The lame, neroEnc and SSE2-found paths must all point into C:\Tools\Codec.